The metrics endpoint keeps a departed writer's series for a fixed five minutes, no matter whether anyone has already read its final counts. It only notices departures when a scrape happens, so without scrapes the grace never starts. Its record of departed and dropped writers also grows for every writer that ever leaves. Once a scrape has shown a departed writer's final counts, its series should fold into the reader's "unlisted" series. Without scrapes, the grace should still run out. HEAD requests should not count as showing. Memory should stay bounded, and no series or per-reader sum should ever go back.

Today TallyMetrics is a prometheus::Collectable whose const Collect() snapshots every ReaderTally, takes the time, and asks Dropped() for each stream. Dropped() returns true for good once an id is in dropped_. An alive stream clears its departedSince_ entry. A departed one gets a start time on the first Collect that sees it, and is dropped once grace_ has passed since then. All of this state is mutable and sits behind one mutex, because scrapes arrive on several server threads.

The first problem is timing: the only clock is the scrape. A departed writer keeps its own series for the full DEPARTED_GRACE even after a scraper has read its final value, which holds series longer than needed. If nothing scrapes, the departure is not noticed until the next scrape, and then the grace starts from that point. The second problem is memory. Entries in dropped_ and departedSince_ are never removed when the tally hands the slot to another writer, so the sets grow with every writer that ever came and went. The third is ordering. As far as I can tell, two concurrent scrapes can take their snapshots in one order and run the fold logic in the other. A fold decided on the newer snapshot could then be applied to an older one. That should be checked, but serialising it is cheap either way.

I will replace the plain time point with a Departure that holds the start time and whether a scrape has shown it since. Folded() takes a `shown` flag. While a departure is not yet shown and still within the grace, it records `shown` and keeps the series. Whatever the next snapshot after that is, whether a later scrape or a Track pass, it folds. So a departed writer appears in exactly one read scrape, or lasts for the grace when nothing reads it. A HEAD request passes shown=false, since the client receives no body. A stream that comes back alive erases its departure, so a later departure starts over. Folding stays permanent so that no series falls below its last value.

Adding a Track() that runs between scrapes lets the grace advance without a scrape. Forget() drops every id that is no longer in the snapshots, because the tally's own unlisted counts already hold that writer's counts. This bounds both containers by the tally's MAX_STREAMS per reader. An inOrder_ mutex around taking snapshots and using them keeps Collect and Track in snapshot order. The inner mutex_ still guards the maps. I will also add overloads that take the snapshots and `now` directly, so tests can drive the clock. Collect can no longer be const, so the class stops being a Collectable. The server then has to call Collect(shown) itself, telling HEAD apart from GET, and something has to call Track() periodically. Both callers still need a look.

Edge cases I need to handle: a writer that departs and returns within the grace; Track alone folding after grace_ while no scrape ever comes; and a writer that is forgotten and later appears again under the same GUID, which would start a fresh series. That last one is probably acceptable, but it is worth checking against the tally's slot rules.

Tests on the snapshot overloads should pin down four things. A departed writer appears in one shown Collect and is folded in the next, with unlisted growing by its counts. A HEAD-style Collect does not consume that one showing. Track folds after the grace with no scrape. Forget empties the maps once a slot is reused. End to end, the raw-socket tests should check that scrapes alongside writers coming and going never see a series decrease.